A resize profile can't choose its own output format. Copies are always written in the settings' Format, so a profile such as a passport-photo PNG preset can't carry its own format. A profile that names a format should have its copies written in that kind, including the lossless same-kind decision. A profile without one should still follow the settings.

Encode builds its CopyEncoding from config->Format. It sets the lossless flag only when that is FORMAT_SAME_KIND, copy->lossless is set and copy->limit is zero. Input_CopyKind also picks the copy kind straight from config->Format. Once ResizeProfile has a Format field, where PROFILE_FORMAT_SETTINGS means "use the settings'", both places have to ask the same question: which format applies to the active profile? If only Input_CopyKind learned about the profile, a profile set to FORMAT_SAME_KIND under settings set to, say, JPEG would get the right kind but lose the lossless path, and the reverse case would go wrong too.

So I'll route both through Plan_Format, which returns the active profile's Format unless it is PROFILE_FORMAT_SETTINGS, and falls back to config->Format when no profile is active. I'm not changing Output_Kind or the save call. A test should check that Plan_Format falls back to the settings when no profile matches the ActiveProfile name, and that it returns COPY_PNG once such a profile is saved and loaded back.